The test that checks CopyFileA never copies set-id or sticky bits puts gtest assertion macros directly under a bare `if (root)`. This risks an ambiguous-else warning, which breaks strict warnings-as-errors builds. The test should build cleanly and behave exactly as it does now.

In the loop over cases, when running as root the test chowns "program" to 65534 and, after the chmod, asserts that the stat mode masked with 07777 equals `c.source`. Both steps are a single `ASSERT_EQ` under an unbraced `if (root)`. `ASSERT_EQ` expands into an if/else construct, and the second one also has a streamed `<< std::oct << c.source`. So the compiler probably sees an else that could bind to the outer `if`. Depending on the gtest version and compiler flags, that raises a dangling-else or misleading-indentation warning. Even where the macro guards against it, the code reads ambiguously.

I am wrapping each guarded assertion in braces. I am not rewriting the checks, for example by dropping the root condition or folding them into one expression, because the semantics must not change. The chown still has to come before the chmod, since chown clears set-id bits. The mode check must still apply only as root. Nothing else has to change. The test's pass and fail behaviour stays the same, and the real check is that the build is warning-clean.